Several test files each carry their own private helper for "run this and tell me which error it failed with". The API client tests have one that awaits a task and returns the API error. The TOTP and otpauth import tests each have an identical copy that returns a crypto error's code, or the magic word "nenhum". The client test fixture also builds a seeded server account and a fresh session by hand. I want one shared way to ask which error a call raised, and one shared way to seed accounts and sessions, used the same way in every suite. New tests should not need yet another copy.

Today the client-side test fixture defines a template `erroDe` that takes a `QCoro::Task<T>`. It runs the task through `Testes::executar`, catches `ErroDaAPI`, and returns it as a `std::optional`, or `std::nullopt` when the task succeeds. The route tests call `erroDe(cliente->entrar(corpo))` and similar, then read `codigo`, `status` and `errorDescription()` from the result. That helper is probably a copy of the same thing. The TOTP and otpauth import suites each define a non-template `erroDe` over a `std::function<void()>`. It catches `ErroDeCripto` and returns `e.codigo`, or the string "nenhum". So one name means two different things depending on the file, and each body is pasted rather than shared.

The trouble is duplication, plus a sentinel that is easy to misread. "nenhum" is a real-looking error code, and a success check against it depends on no error ever being called that. The account seeding has the same problem. `criarConta` fills six `Servidor::NovaConta` fields inline. `sessaoDe` round-trips `abrirSessao` through JSON, so any new suite that wants a signed-in account has to copy both.

I'll move these into shared test support. Error capture goes into an `ErroEsperado.h` header under `Testes`. The async helper becomes generic in the error type as well as the task type, so a caller writes `erroDe<ErroDaAPI>(...)`. The error type comes first because it cannot be deduced, and the task type still is. I could have kept it hard-wired to `ErroDaAPI`, but a shared helper that only knows one exception type just pushes the next suite back into writing its own. The synchronous crypto helper gets its own name, `codigoDoErro`, so it no longer shares a name with the optional-returning one. Success becomes an empty `QString` rather than "nenhum". The otpauth acceptance test then compares against `QString()`, and the rejection tests keep comparing against real codes such as "digitos-invalidos". Account seeding goes into a `ContaNoServidor.h` header as `Testes::novaConta(email, prova)` and `Testes::sessaoDe(estado, email)`. The fixture's `criarConta` and `sessaoDe` become one-line forwards, so existing callers don't change.

Then every call site has to be updated. In the route tests that covers sign-in with a second factor: the missing-authenticator case and the wrong-proof case with status 401. It also covers pre-entry for an unknown e-mail, the wrong e-mail code with 400, the repeated sign-up message, the 409 revision conflict on `guardarItem`, and the repeated batch with 409. Each one only gains the explicit `<ErroDaAPI>`, and the assertions stay the same. The client send tests get the same treatment, and their fixture swaps its local template for `using Testes::erroDe`. The crypto suites swap their local functions for `using Testes::codigoDoErro` and include the new header. Any other suite with its own copy still needs a look.

On edge cases, the optional must still hold the caught error by value, not by reference into the unwound frame. An exception of some other type must keep escaping rather than being swallowed, so a wrong explicit type fails the test loudly instead of looking like success. For `codigoDoErro`, I have to make sure no real `ErroDeCripto` code is ever empty, since the empty string now means "nothing thrown".

The tests themselves are the check here. Each existing assertion should pass unchanged with the shared helpers: status codes, error codes, `caso()` values such as `respostaInesperada` and `sessaoEncerrada`, and the user-facing messages. The TOTP digit-range cases should keep reporting "digitos-invalidos", and the accepted otpauth links should report the empty code. The new send test for a session that was swapped mid-request can use the shared `sessaoDe` and `erroDe<ErroDaAPI>` directly.